An install job today does not own its update: the caller keeps it and must close it when the job ends. Ending a job is not one clear operation, and a job can sit in a half-started "looked up" state. A dry run compares a later file with an earlier one by keeping that earlier file's update around. I want each job to own its update. Ending a job should happen one way and tidy up the same way every time. A dry run should remember enough about earlier files to compare them without holding their updates open.

Right now InstallJob holds a raw UpdateSource pointer that the caller owns and closes. It has three states: looked_up, writing and ended. The job also carries a bare decode flag, a Sector with a separate first_sector_size, and optional dry_place and assumed fields. For the dry run it adds assumed_update, which points at an earlier file's update so that same_output can compare two updates byte for byte. The body-copy side mirrors this: it keeps a second decode buffer, other_decoded, only for that comparison. Who closes what, and when, is spread between the job and its caller.

I'm making the job own its update through a unique_ptr. Then the update's lifetime ends with the job, and nobody has to remember to close it. The looked_up state goes away, so a job is either planned, with its file open for writing, or ended. I'm also putting one end_job next to the struct, with an outcome overload and a failure overload. It is the only way a job ends. It must remove a file that the failed job created, and it must give the mark back to an existing copy whose new header may already be on its way, which is what committing tracks. I'm choosing that over cleanup at each call site because the kill/power-cut reasoning in the install steps depends on exactly those two cases being handled every time.

For the dry run, I record what an earlier file would have left behind: its version, length, decoding, whether it would have created the file, and an optional digest of its update's bytes. I do this instead of keeping that update open. A stream can't be reread anyway, and same_as_copy now takes a RereadableSource. The bool becomes a Decoding enum. The first sector and its size become one FirstSector. The copy's parameters group into BodyWrite, with in_place now held on the job. The gate field keeps the copy open for reading while the install decides. identified() and device() go, and their callers need a look.

Tests should pin down several things. A failed job on a file it created leaves no file behind. A job that fails with committing set leaves the mark in place. An ended job has released its update. In a dry run, a second file aimed at the same place is judged against the first file's recorded result, including when the first file would have created the file.